When crew is moved onto the aerobell seat, the crew vessel shows up a long way from the seat: kilometres off, by roughly one step's worth of the reference body's motion around the Sun. It should appear exactly where its item was, sitting on the seat.

Right now AEROBELL::PostStep runs the whole per-step chain from clbkPostStep: ReceiveItems, CountSeatedVessel, CheckForCrew, TransferCrewToSeat, StepRetroMotor, StepDeployment. That means the crew vessel gets created during the simulator's update of a step. The simulator then places it at the step's end using positions taken at the step's start. As a result it lands a full step of the reference body's motion away from the seat. If the vessel is created before the update instead, it appears where its item was. Correcting the position after creation is an option, but it would mean predicting the frame drift. Moving the call is the simpler fix.

So I'll override clbkPreStep in the class declaration and call TransferCrewToSeat there, wrapped in the same try/catch pattern clbkPostStep uses. I'll also take it out of PostStep so it doesn't run twice. The result is that crew prepared by CheckForCrew on one step goes onto the seat at the start of the next, a one-step delay. I still need to check that TransferCrewToSeat does nothing when nothing is pending, since it will now run every pre-step. A test should confirm the seated crew vessel's position matches its item's position, with no offset on the order of kilometres.